Keyed archives whose strings contain a NUL character can't be opened at all right now. The binary property list check refuses any text holding a NUL, because libplist aborts or asserts on them, so the whole archive is lost over one string. I want these archives read, and each such string should come back whole with its NULs, not cut at the first one. Where libplist still cannot cope, as with a dictionary key holding a NUL or an "ASCII" text with bytes above 0x7F, the input should still be refused cleanly and never crash.

Today `parse` rejects a NUL in both text kinds. For an ASCII text (marker 0x5), `ok` is false whenever `hasZeroUnit` finds a zero byte. For a UTF-16 text (0x6), it is false when a zero unit turns up. The comment gives the reason: libplist aborts on a NUL inside a text. Dictionary keys only have to be texts. As a result `isWellFormedBinaryPlist` turns down any list with such a string, and the decoder refuses the whole archive.

The libplist behaviour differs by text kind. An ASCII text is cut at its first NUL. A UTF-16 text is read whole into a node holding the NUL, and that node can then be read with `plist_get_string_ptr` and its length. `plist_get_string_val` asserts on it, and so does reading a key that holds one. So NULs in values can be kept, as long as libplist sees them in UTF-16. NULs in keys must still be refused.

I don't want to patch libplist or rewrite the object area in place. Widening a text changes its size and would move every later object. Instead I give the checker a `readable()` step to run after `run()`. It copies the bytes up to `objectEnd_` unchanged. Each ASCII text that holds a NUL is appended again as a UTF-16 object, one byte to one unit, after the object area. A fresh offset table points those indices at the copies, and the trailer follows. References keep their indices, so `refSize_` and the top object (now remembered in `top_`) carry over. Only the offset size is worked out again from where the new table starts. The widened texts can push offsets past one byte, so that matters. When nothing needs widening, the bytes come back exactly as they were. Putting the widened texts into a UTF-16 list, rather than any other form, follows from the fact that libplist only ever makes a NUL-holding node from UTF-16.

Some edge cases. The one-byte-to-one-unit widening is only right for true ASCII, so an ASCII-marked text with a NUL must also pass `isAscii`, meaning every byte is below 0x80. Otherwise it is refused. Texts of 15 or more units need the 0x6F form followed by a 0x13 integer length. `widen_` is filled in `enter`, which runs only for objects still new, so a text referenced twice is widened once. All of this sits behind a `nulInTexts` limit. With it off, any text holding a NUL is refused as before. `fits` is now checked before `hasZeroUnit` for both kinds, so the zero scan never reads past the buffer. A key check now refuses a key that `hasNul`, whatever the limit says.

Around this, `readableBinaryPlist` runs the check and returns the rewritten bytes or nothing. `utf16TextPlist` builds a one-object list holding a given UTF-16 text. The archive side probably uses it to make NUL-holding nodes, since libplist creates those only from such input. The string reading there has to move to `plist_get_string_ptr` with a length, and `isValidUtf8` needs a way to allow NUL. Object copying should use a copy that can fail. Those callers still need a look to make sure every text read avoids `plist_get_string_val`.

The tests should cover several things:
- The refused cases become a NUL in an ASCII key, a NUL in a UTF-16 key, and a NUL-holding ASCII text with a byte of 0xC3.
- A list of mixed texts, one long enough to force two-byte offsets and one shared by two slots, comes back through libplist with every text whole.
- A list with nothing to widen comes back byte for byte.
- With `nulInTexts` off, NUL-holding texts of either kind are refused and a plain one still passes.